The randomized property test that drives phone reports and TAPI requests from two threads only checks that the line's call counters never wrap below zero. A counter can still be wrong by one while staying small, and the test would pass. Counters drifting from the real calls make the line refuse calls it has room for, or accept calls it has no room for. The test should check that the active, on-hold and on-hold-pending counters match the calls the line holds after every report and every request. It should also check the end state once the phone frees all slots.

Today the request loop locks the line map, adds up the three counters and asserts the sum stays under 100. That only catches a wrap below zero. After the final all-free report it checks that m_dwNumActiveCalls is 0 and m_dwNumOnHoldPendCalls is 0. The phone thread is never checked: it just fires random packets. So an off-by-one in either direction, or a call counted in the wrong bucket, goes unnoticed.

The line code now keeps its counters by the state each call is in. Idle calls count for nothing. ONHOLD goes to the hold counter. ONHOLDPENDCONF and ONHOLDPENDTRANSFER go to the pending counter. Everything else goes to the active counter, including UNKNOWN calls that have not been reported yet and disconnected ones. The test can recompute that same classification from m_ActiveCalls and compare it to the three fields. I want a helper that returns a readable mismatch string rather than asserting directly. It runs on the phone thread, where gtest fatal assertions don't belong, so that thread records only the first mismatch with the report index, and the main thread checks it after join. In the request loop I report the request index, then add a non-fatal failure and break, so one drift doesn't flood the output. The helper takes the line map lock with a timeout and returns a message if it can't, so the phone thread never blocks forever.

I deliberately write the classification out as a switch in the test instead of reusing the line's own state-to-counter mapping. Reusing it would make the check agree with whatever the code does. Writing it independently pins the intended rule, including that calls the phone has not reported yet take a slot. The cost is that the two must be kept in step if a state moves buckets, and the helper's comment says that calls the phone has not reported yet take a slot and idle ones take none.

The end state changes meaning. Before, "all slots free" meant zero active calls. Now an outbound or consultation call still waiting for the phone to give it a slot legitimately stays counted after the phone reports all three slots free. So the final check first requires the counters to agree with the calls. Then, for every non-idle call left, it requires m_dwPhoneCallId to be kNoPhoneCallId, meaning no call claims a slot the phone says is free. Finally it requires the active counter to equal the number of such waiting calls. The pending counter should still be 0 there.

The edge cases I care about are already exercised by the random mix. They include dropping a call in UNKNOWN, which the call code now routes through SetCallState so the counter moves. They also include closing a call that is still on hold, and the phone handing dial tone on its own slot after a hold. Drop previously wrote m_dwCallState directly and decremented only the active counter by hand. Any path that still sets the state directly would show up as a mismatch here, so the drop and hold paths in the call code probably need a look for that.

The header comment of the test changes from "no counter wraps" to "the line's counters always match its calls", since that is the stronger property now asserted. The existing checks on writes past the end, on events for calls TAPI does not hold, and on each request being completed exactly once stay as they are.